The smallest-stack logger test runs only the rfc3164, rfc5424 and rfc5424-with-JSON configurations. A report in journal format with JSON output is never checked there, so that path could overflow a small stack unnoticed. It should get the same coverage.

ReportsOnTheSmallestStack loops over an array of environment modes that set TARVIK_CFG_LOG_FORMAT and sometimes TARVIK_CFG_OUTPUT. For each mode it reports the longest texts, 1023 bytes of '\x01' and 1023 bytes of '\xFF', which every encoding escapes at its widest. The journal format is absent from that array, with or without JSON, so its framing and escaping probably never run on the small stack. I add one more mode entry, journal with json, instead of writing a separate test. The loop already exercises the worst-case texts, and the mode table is where the configurations belong.

This goes with reworking how the shown application name is kept. ReadLoadedState now calls ShowApplicationName before ErrMutexUnlock. ShowApplicationName first does a strncmp of the first sizeof ShownName - 1 characters and returns without taking the name lock when they match. That works because ShownName is written only under both the library lock and the name lock, so a read under either one is consistent. The lock-order comments need the same update: any entry point, not only TarvikInit, may now take the name lock. The test should pin down that this configuration reports without fault on the smallest stack, just like the others.